The file service lives in a hidden file-scope global that one free "make the" function creates and installs as the services provider. Other services are moving away from these globals. The file service should be owned by whoever constructs it, and it should install itself as the services provider, so that its lifetime is explicit and it can be tested in isolation.

Today `makeTheFileService` asserts that it runs on the main thread and builds a `FileService` into an anonymous-namespace `std::unique_ptr`. When `services()` is not empty, it registers a services provider whose lambda reaches back through that global to call `openFiles`. This is the same pattern that the panel host, badge owner, URL receiver, child hot keys and termination relay are dropping. I'll turn the free function into a member, `provideTheServices`, that registers a lambda capturing `this`. That matches the receiver's new `handleTheGetURLEvent`. I keep the main-thread assertion under the new name and keep the empty-services guard. The global and the `<memory>` include go.

Capturing `this` means the object has to outlive the registration. The owner, probably the app's startup code, must keep the `FileService` alive for the rest of the run. The header and every caller of `makeTheFileService` still need updating. A test should check two things: when services are present, the provider is set and a request reaches this instance's `openFiles`; when services are empty, no provider is set.